Screen-space geometry such as overlays, lines and quads given in pixel coordinates needs a reusable per-frame vertex buffer that can be refilled every frame. It should draw indexed primitives with a chosen default material and cover exactly the intended pixels. It must also keep working across device loss: when device objects are released the buffer should report that it is unusable, and after they are restored it should work again without being set up by hand. Without a test, a half-pixel offset or a buffer that stays dead after a device reset would go unnoticed.

The per-frame buffer is meant to hold pre-transformed vertices: position x, y, z, an rhw term, diffuse and specular colours, and one texture coordinate. Callers lock it, write vertices and 16-bit indices, record how many of each they wrote in vertexCount_ and indexCount_, unlock it, and draw with a primitive type and a flag that is probably the indexed path. Its material comes from DefaultMaterial, here kLines. The buffer has to be registered with Display so that ReleaseDeviceObjects drops it and RestoreDeviceObjects makes it again. Otherwise anything that relies on it disappears after a surface loss. I still need to check how the other device-dependent objects hook into that release and restore cycle, and follow the same pattern rather than making callers rebuild the buffer themselves.

The test I am adding goes into the LightSets fixture as its own anonymous namespace. It draws a green quad from (100,50) to (140,90) as two indexed triangles. Pixels at (100,50), (139,89) and (120,70) must be full green with no red or blue. Pixels at (99,70), (140,70), (120,49) and (120,90) must have no green. That locks in the top-left fill convention with no half-pixel drift: the right and bottom edges are exclusive and the left and top edges are inclusive. The drawing runs twice. Between the two rounds the test calls Display::ReleaseDeviceObjects and expects Valid() to be false. It then calls gfx::SimulateSurfaceLoss and Display::RestoreDeviceObjects and expects Valid() to be true again. The second round refills and redraws the buffer to prove the restored buffer really works, not just that its flag was set.

Edge cases matter here. Lock must return non-null after a restore, and the test asserts this inside the fill lambda. The counts are set directly on the buffer, so those members have to be reachable from the test. The index storage must also hold at least six entries. I also want the material's depth settings not to hide a quad at z 0.5.